Several test files for the filing modules each define their own small anonymous-namespace helper, `q`, that turns a UTF-8 C string into a QString. The cim, cjm, chm and cgm tests all carry an identical copy. The duplication is noise, and the copies can drift apart. The tests should get this conversion from one shared place in the project's support code and drop their private copies. Test behaviour and expectations must stay exactly as they are. Only where the helper comes from changes, so future test files can reuse it without pasting it again.

Today this CIM test file opens with an anonymous namespace holding one function, `q(const char *utf8)`, which returns `QString::fromUtf8(utf8)`. Every literal that carries Chinese text, and many plain ASCII ones, goes through it. That covers the gate reason, the box names passed to `gate.closes`, the kind rows in `kKinds`, the attachment names, the expected problem lines, and the receipt cells. The cjm, chm and cgm test files define the very same function in their own anonymous namespaces. Nothing is broken. The helper has simply been copied into each file.

I'll move the conversion into a shared header, `support/utf8.h`, exposing it as `u`. Each test includes that header and calls `u(...)` where it used to call `q(...)`. The shorter name reads naturally as "UTF-8 string". There is another option the code suggests: keep `q` and have each file forward to a shared implementation. That still leaves a per-file shim, which is the duplication I want gone. I could also use `QStringLiteral` or `u"..."` literals directly, but that would change how every expected value is built. Several call sites also pass runtime `const char *` values, such as `c.kindCode`, `box`, `c.reportDate`, and the `name` and `kind` parameters of `attachment`. Those need a function that takes a pointer, not a literal macro.

In this file the anonymous namespace held only `q`, so removing it leaves nothing, and I drop the empty block. In cjm and chm the namespace also holds `kKinds`, `codes`, `day` and other helpers, so only the function goes and the namespace stays. The shared `u` has to behave exactly like `q`, meaning `QString::fromUtf8` on a NUL-terminated pointer. One case in `CimGate` depends on that: `u("1234王小明")` plus a supplementary character from `QString::fromUcs4` must count as 8 characters but 9 UTF-16 units. A different decoding would silently flip that expectation. A null pointer is never passed, since the tests use `QString()` for the empty-id case, so that behaviour does not matter here.

I need to check that the new name does not collide. This file already has `using H = ...` and `using V = CellVAlign;` at namespace scope, and the tests use `using namespace filings;`. If `support/utf8.h` puts `u` inside a namespace, the tests need it reachable unqualified. I still need to look at where the header declares it, and whether any filings header already exports something named `u` that would make calls ambiguous. The function probably should be `inline` in the header, so that several test translation units linked into one binary do not produce duplicate-symbol errors.

Beyond the four test files, the header itself has to exist, and the test target's include paths must reach `support/`. That is probably already the case if other code includes from there, but the build files still need a look. Other test files not in my set might define their own `q` as well, and a project-wide search should catch them.

No new assertions are needed, because the change is behaviour-neutral. The existing tests pin it down: the exact gate reason text, the ordered problem lines in `LinesInOrder` and `RequiredKindCodesComparedByValueOrAsTextNeverRaising`, the receipt cells, and the 8-character surrogate case. If all of them pass unchanged after the swap, the shared helper decodes exactly as the per-file copies did.